The question renderer handles page events directly inside the web view's JavaScript callback. Handlers that call into the page and wait for its answer can't get one there. The "ready" message also arrives before the engine has finished loading. Events must still be handled in order, and the ready setup has to run only once the page can actually answer.

Right now OnWebViewJavaScriptCall splits the payload with QuestionRules::splitEvents and runs handleEvent on each event synchronously. It stops early when m_leaving is set. Any handler that calls the page and waits for a reply stalls or gets nothing, because the engine won't answer inside its own delivery of the event. A posted call queued behind the engine's own work doesn't get an answer either. So I queue the events and drain them from a single-shot zero-interval QTimer owned by this widget, keeping their order and still honouring m_leaving between events. The QTimer forward declaration and the m_eventTimer and m_queuedEvents members live in the header.

"ready" comes from the page's script before the document completes. I record m_readyPending and continue through whenPageAnswers only if isDocumentComplete() is true, or later on DocumentComplete. navigate() clears the pending flag and bumps m_loadGeneration, so work from a stale load can probably be told apart. A test should check event order across bursts, that the ready path waits for document completion, and that re-navigation discards a pending ready.